The test suites each keep their own identical copy of the code that builds an adapter-info request FIB. The library code repeats the same header-filling boilerplate too. Each copy can drift from the others. Test and library code should each build these request headers in one shared place, so a header field only ever changes once.

In this test file, AdapterInfoRequest() zeroes a _FIB and sets TransferFlags to FIB_XFER_ADAPTER_INFO, Command to RequestAdapterInfo, StructType to FIB_STRUCT_TFIB, Size to 4 and SenderSize to FSA_FIB_SIZE. Another test file holds a byte-for-byte copy. On the library side, BareFib, FillHeader and several inline blocks do the same zero-and-fill work with FIB_XFER_LIBRARY.

I'll move the test helper into a test-support header, support/fib_requests.h, keeping the same name and fields. Then I drop both local copies and include that header, so the call sites stay as they are. The library copies go behind their own LibraryFib(command, size), kept apart because the transfer flags differ and library code should not include test support. LibraryFib probably zeroes the FIB first, as the old code did. SenderSize appears only in the adapter-info version and must not leak into library FIBs.

The existing driver and protocol tests already send these requests and should pass unchanged. If they pass, that will indicate the shared helper builds the same header as the old copies.